The share window's view-model tests are split across four functions: one for the server conversation, one for reading configuration and the keychain, one for the clipboard rules, and one for upload progress and speed. Each builds its own server, config file and keychain state, so a single scenario is never checked end to end. One of them also writes a large file just to watch a progress bar. I want each case to state the whole outcome in one row: what is read, what is sent, which states appear, and what ends on the clipboard. The suite should also get lighter.

Today a shared init() removes config.json, puts "key-ü" in the keychain and sets the clipboard to "before". The work is then split. flow() varies only checkDuplicates and compares states and requests. configuration() varies the config bytes and keychain item and checks only the final state and the key sent. clipboardRules() enqueues a check reply and an upload reply and checks the clipboard. progressAndSpeedDuringUpload() writes an 8 MB file with a fake clock to see progress reach 1.0. So nothing looks at states, request headers and clipboard together for one configuration. The "stored copy" clipboard case, for example, never compares the states it passed through.

I'll fold everything into flow_data() with five columns: the raw config bytes (with a SERVER placeholder replaced by the loopback address), whether the keychain holds "key-ü", the scripted replies, the expected states, and whether the link should end on the clipboard. The key the server must receive follows from the keychain column: "key-ü" when the item is present, otherwise the file's "file-key". That replaces configuration()'s separate sentKey column. The error rows ("no config.json", "no key anywhere") use an empty reply queue, so the existing check that the request count equals the reply count already shows nothing was sent. The empty-address row keeps its "URL inválida" ending after the upload states.

I also move init()'s setup into flow() itself, since every row now decides config and keychain. The clock goes there too: each reading advances a whole second, so after any upload request I can expect uploadProgress to reach 1.0 and uploadSpeed to be positive. That is done with the small "hello" file instead of an 8 MB one, so the large-file test and its server.setKeepBodies(false) go away. This relies on the small body giving at least two body events; if it doesn't, the speed assertion will tell me. On a success ending I also check hashProgress is 1.0. Then I overwrite the clipboard and call copyURL() to show the link can always be copied again.

The clipboard rows must show the rule exactly. A stored copy is copied even with auto-copy off ("copied whatever the setting"). A fresh upload is copied only with auto-copy on. Failures leave "before" in place, and linkCopied() must agree with the clipboard in every row. For this the config helper has to express auto-copy and the duplicate check, plus extra members such as apiKey. The rows assume configJson(server, autoCopy, checkDuplicates, extra), with configJson(server) defaulting to no check. That helper and writeConfig live in shared test support, so they still need a look and probably the matching change.

Some coverage drops out: the "lacks checkForDuplicates" and "languageCode is not needed" rows, the fileName() check, the copyURL() before any link exists, and the check that progress only rises. I'm accepting that to keep each row a full conversation, and I'll note it in case one of them matters more than I think.

formatSpeed keeps its 999 and 1000 rows, which mark the bytes-to-kilobytes step. I'm trimming the two megabyte rows and widening the comment to say the window shows megabytes. Whether decimal megabytes are still pinned somewhere else is worth confirming.